The tag editor lets a user change title, artist, album, track, year, genre and comment, but it has no way to see or set a song's musical key. DJs who know a track's key, whether in letter notation like "Am" or in Camelot notation like "8A", cannot fix or add it without another program, and the list's Key column stays empty. The editor should show the key the file holds and accept a typed key. It should write that key in the list's notation, refuse input that is not a key with a warning and leave the dialog open, and remove the tag when the field is emptied.

Right now TfileTAG works on seven line edits. Edits() returns them as an array of seven, FormREAD_FILE_INFO fills them from ReadTagFields, and OKClick maps them onto the optional fields of a TTagEdit. Key is absent from all three places, from the tab order, and from TTagRowTexts, which is what the list gets back through RowUpdated. ReadTagFields and TTagEdit already appear to carry a Key, because the test can write one through SaveTagEdit and read it back. So the gap is mostly the dialog and the row update.

I'll add a KeyLabel and KeyEdit next to the comment. To make room I narrow CommentEdit and put the key field after it, limited to 16 characters. All of the arrays grow to eight, and KeyEdit goes into the tab order between CommentEdit and OK. The label gets a new language key, "tag_key", so the count in the language table goes from 156 to 157, and that language test needs updating.

The dialog shouldn't know key notations itself. The list code already has TagKeyText, so I'll add a KeyToWrite callback. It takes the typed text and returns the spelling to write, or "" when the input isn't a key. If it is unset, the key is written as typed. The list code wires it to TagKeyText. This follows the pattern of Texts, ShowMessage and RowUpdated, and keeps the dialog testable with a fake.

The edge cases take some care. "Empty means invalid" clashes with "emptied field removes the tag", so an empty field has to skip the check and clear the tag. Invalid input has to show a message that contains what was typed. After that warning the dialog stays visible, nothing is saved, and RowUpdated is not called, so the other fields in the same submit aren't written either. A valid key goes into TTagRowTexts::Key as written. In TagInfo, the Key column update only runs when the list has that many columns. It prefers StoredKeyText for the file, since an analysed key should still win, and otherwise falls back to TagKeyText(row.Key).

The test in this file should pin down several things. The tab order includes KeyEdit in its place. A file saved with Key "Am" shows "Am". With a fake KeyToWrite that maps only "9b" to "G", typing "H#" gives a message mentioning "H#", leaves the dialog open with no row update, and keeps "Am" in the file. Typing "9b" then closes the dialog, writes "G", reports "G" in the row and leaves the title alone. Reopening and clearing the field removes the key, and the row reports it empty. I'll also save a screenshot when ZONDA_SCREENSHOT is set, which needs <cstdlib> for getenv, so the layout can be checked by eye.

A list-level test covers the real wiring. It encodes an mp3 with lame, opens TagInfo, types "8A", and checks that the file holds "Am" and that the Key column shows "Am".